The package test that runs the xscreensaver daemon over its copy of the desktop writes the daemon's `.xscreensaver` settings without checking whether the write worked. If that file is missing, the test fails later in a confusing way. The test should stop immediately and clearly when the settings cannot be written.

Right now `XscreensaverDaemonRunsItOverItsCopyOfTheDesktop` builds the settings text inline and passes it straight to `writeFile`, ignoring any result. The text sets mode one, no lock, fade or splash, grabDesktopImages true, and a programs line running `tree.program` with `--root --images tree.pictures`. The test is now moving to a `writeFile` that takes a `Bytes` buffer and returns success, probably the one from `support/png_writer.h`. So I build the text into a named `std::string`, convert it to `Bytes` with its begin/end iterators, and wrap the call in `ASSERT_TRUE`.

I use ASSERT rather than EXPECT on purpose. Without the file the daemon would start with defaults and the test would fail somewhere unrelated. The config text itself has to stay byte-for-byte the same, including the trailing `\\n` continuation and the final newline. I still need to check whether other helpers in this file call the old string-taking overload, and whether that overload still exists alongside the new one.